Documents with several sections lose them when saved to .docx. Today the writer emits only one sectPr at the end of the body, taken from the document's single page setup. Every section break a paragraph carried disappears, and so does the way each section starts: next page, continuous, odd or even page. A document that mixes portrait and landscape pages, or that starts chapters on odd pages, comes back as one uniform section. Saved files should keep each section's page size, margins and start type, so that Word and LibreOffice lay them out the same way we do.

Right now the document writer builds the closing sectPr inline from doc_.pageSetup. It emits pgSz, with w:orient="landscape" when the clamped width exceeds the height, then pgMar and cols, and it writes no w:type. The model now carries a Section (setup plus SectionStart) on each paragraph that ends a section. It also has Document::lastSectionStart for the body's own final section, and the reader already fills both in. The writer simply ignores them.

I'll pull the sectPr emission out into a static WriteSection that takes a Section. The body end calls it with {doc_.pageSetup, doc_.lastSectionStart}, and WriteParagraph calls it inside pPr after the mark's run format whenever p.sectionEnd is set and fallback is not. The paragraph sectPr has to sit inside pPr, after rPr, for the OOXML ordering, and before anchored shapes and runs. I'll skip it when fallback is set. I probably don't want to emit a section break on a fallback rendering of a paragraph, since that could duplicate or misplace breaks. Sharing one function keeps the paragraph-level and body-level sectPr identical in clamping and orientation, which is better than duplicating the string building. w:type is omitted for NextPage because that is the default, and I keep the existing defaults such as 595.3 × 841.9. I index the start-name table with the enum value masked by 3 so a stray value can't read past the array.

For tests, the key is a round trip: paragraphs with sectionEnd of differing setups and start types, plus a non-default lastSectionStart, written and read back unchanged. A LibreOffice conversion should check that page count and per-page widths match our layout's pageSetupOfPage.